The headless runner has no way to reorder a record file the way the sifter does. A user should be able to run the `reorder` tool on a .PRO file, optionally with repeated `--move from:to` options, and get the reordered .ORD file. The moves should behave exactly as the sifter's moves do. If any move names no real position (out of range, zero, not a number, or not a whole number), the tool should exit with code 4 and write no .ORD file, so scripted runs never produce half-applied orderings.

The sifter already has everything it needs. Reorder.h moves entries in its order list, and WriteReorderedRecordFile writes the .ORD from an index file, the .PRO, that order and the record count. The existing tests show that a failed write leaves any earlier .ORD untouched. What is missing is a tool entry in the runner, reached through qbbench::RunTool. I want that entry to reuse the same move and write path rather than reimplement the ordering. A second implementation could drift from what the sifter actually does, and the point of the runner is to reproduce sifter behaviour headlessly.

The tool probably builds the index from the .PRO, probably with RecordIndexBuilder. It starts from the identity order, applies each `--move` in the order given, and only then writes. Every move has to be parsed and checked against the record count before anything touches the disk. That way a bad move after a good one still leaves no file. The parse has to be strict. "6:1" is past the five records, "1:0" is zero, "x:1" is not numeric, and "1:2.5e10" is neither written as an integer nor in range. A lenient numeric conversion could accept or truncate that last one, so I need to be careful with it. Refusal should return exit code 4.

The test should pin three things. With no moves, the .ORD equals the .PRO plus a trailing CRLF. After "5:2" then "1:1", the file opens with Record 1 followed by Record 5. Each bad move, even when it follows a valid "2:3", returns 4 and leaves no five.ORD. The test file needs BenchTools.h for this.